A blocking send-and-wait call always spin-watches for its answer for up to 100 microseconds before it sleeps. When many callers wait at once, their watching competes for the processors that the library's own event-loop threads and the waiting callers need, so it slows answers down instead of speeding them up. Callers should watch only when a processor would otherwise sit idle, and sleep at once otherwise.

Right now waitForResponse calls watchForAnswer for every caller without condition, and only then takes the mutex and sleeps on the condition. Watching makes sense only on a processor that would otherwise idle. Each waiting caller needs a processor when its answer arrives, and the event loop's ioThreadCount threads need theirs. So the budget is the hardware concurrency minus the loop threads, clamped to zero, and also zero when hardware_concurrency reports 0 (unknown). A caller watches only if the callers waiting at that moment, itself included, stay within that budget.

I keep a process-wide atomic count, incremented and decremented through a scoped entry so the count is right on every return path. The caller compares the value fetch_add returns against the limit, which means it decides once, on entry, and does not re-check later. Relaxed ordering is enough because the count is only a heuristic. The limit goes in through the constructor so a test can pin it down. That test should show the third entry refused at limit 2, entries still refused while two remain, and entries allowed again after they leave. A second test should check that real waiters use up the budget and give it back when they return. The API comment also needs rewording.